A staged copy of a source file does not match its source while it is being written or once it is done. It is created with the ordinary permissions for a new file, so a copy of a private source can be opened by others until its mode is set afterwards. The finished copy shows the time it was written, not its source's modification time. On Windows, a staged copy of a read-only source cannot be discarded. Copies should have the source's permissions from the moment they exist, keep the source's modification time, and be removable when abandoned.

At the moment, `Staging::create` and `Staging::createNew` make an empty file beside the destination, either with a temporary name through `platform::createNew` or without a name through `createUnnamed`. Neither gets any say in the file's permission bits. `createUnnamed` only takes a bool, `onlyOwner`, which picks 0600 or 0666. The staging path always passes false, and `spoolToTemporaryFile` passes true. So a copy is readable under the umask-reduced default for its whole life as a staged file, and only gets its real mode when the owner and mode are adopted from a model. `StagedFile::close` only flushes to disk, so the last write sets the modification time and the copy is stamped "now".

For permissions, I want the requested bits to go in at creation. Tightening them with a chmod after the file exists still leaves a window. The natural shape is an `unsigned permissions` argument threaded through `createStaged`, `createStagedNew`, `Staging::create`, `Staging::createNew`, the lambda passed to `withTemporaryName`, and `createUnnamed`. Replacing the bool with bits also makes the spool's intent explicit. A named constant of 0600 keeps `spoolToTemporaryFile` exactly as private as today. On POSIX, `createUnnamed` masks to 0777 before handing the mode to `open` with `O_TMPFILE`. The Windows `createUnnamed` still returns `NotSupported` and just takes the new type. Defaulting the parameter to `DefaultFileBits` leaves every existing caller unchanged. `platform::createNew` also needs the extra argument on both systems, and I still need to check how it maps bits to attributes on Windows.

For the time, `StagedFile` will hold an optional `FileTime`, and `close` sets it first. It has to come after the last write, because a write updates the modification time. Close is the last point where we know nothing more will be written. It also works on the handle, which matters for an unnamed file that has no path yet. If setting the time fails, I skip the flush and return that code. On the unnamed path, `m_closed` still follows the code, so a failure keeps the file open as before. On POSIX I use `futimens` with `UTIME_OMIT` for the access time. On Windows, `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO` leaves everything except `LastWriteTime` alone.

Creating with the source's bits has a consequence on Windows. A copy of a read-only source is read-only from the start, and `discard` calls `deleteFile`, which `DeleteFileW` refuses for a read-only file. So `discard` moves to a dedicated `removeStagedFile`. On Windows, after an access-denied failure on a read-only file, it clears the read-only attribute and tries again. If clearing would leave no attributes, it uses `FILE_ATTRIBUTE_NORMAL` instead. Any other failure comes back unchanged. On POSIX it is plain `unlink`. The `sameFile` identity check before removal stays.

Edge cases I need to think through:
- The umask still applies, so a test must not assume bits wider than the umask allows.
- Writing to a file created read-only works on POSIX because the descriptor was opened writable. I want to confirm the same holds on Windows.
- Committing a read-only staged file by rename probably still succeeds, but that needs a look.

Tests should pin down:
- A file staged with 0600 already has mode 0600 before commit, on both the named and unnamed routes.
- A kept time survives close and commit exactly, including nanoseconds where the file system stores them.
- A file with no kept time still gets a fresh modification time.
- Discarding a read-only staged file on Windows removes it.
- The spool file is still 0600.